When the disk fails while payments are being changed, the payment screen misleads the user. A post that actually wrote the record but then reported an error reopens the editor and asks for the same payment again, so it can be entered twice. A delete that the disk refused looks as if it succeeded. If only the recipient's totals fail to update afterwards, that error escapes as if the whole change had failed. Each case should say plainly what was and was not written.

Today `EditUntilPosted` catches any exception from the post, lets `Application->HandleException` show it, and loops so the user can fix a value the table rejected. That is right for a bad value, but wrong when the record was written and the failure was reported afterwards. In that case the table is already back in `dsBrowse`, and looping asks for the transaction a second time. So after the message I check `table->State() == dsBrowse` and, if it holds, return with `end.Posted` set. I check the table state rather than the exception type because the state is what tells me whether the record went in.

`ChangeAndRefresh` runs the change, and on failure it refreshes the view and rethrows. On success it calls `RefreshView` with no guard, so a failure in the totals refresh looks like a failed change. I wrap that call, cancel `tblEmployee` if it is left mid-edit, and tell the user the change stands and that the totals catch up at the next opening of the client. In `DeleteTransaction` the `DaroruDelete`/`Pack` sequence can leave the record in place without raising anything. I compare `table->Count()` before and after, and throw an `EInOutError` when the count has not changed, so the existing failure path refreshes the view and reports it. Tests should cover each case under a failing write: a post that wrote and reported must not be offered again, a refused delete must keep the row and say so, and a failed totals refresh must keep the change and show the lagging-totals message. The operation_peer commands for delete and newpayment are probably the way to drive these tests.